The depositor-type check in the location-table form keeps its own copy of the rule: it must not be blank and must be "D". The same rule and wording should come from the single shared place used elsewhere, so that all forms refuse the same way.

Right now frmTabZQLoc::checaTipo trims ui.txtTipoEmpresa, then refuses in one of two cases. A blank value gets "não pode estar em branco". Any value other than "D" gets "deve ser D-Depositante". Both refusals go through falha with the focus on txtCódigoEmpresa, because the type field is hidden. Other code is moving the depositor-type handling into shared pieces; for example, the plan reading now takes a ChaveAtendimento instead of a struct that carried tipoDepositante. So this local copy of the rule should also call a shared check. I plan a ConfereTipoDepositante that takes the raw text and returns an empty string when the value is accepted, or the refusal message otherwise. The form then only keeps the focus choice: empty means true, anything else goes to falha on the code field.

I still need to confirm the shared function trims the input and keeps both message texts, including the trailing space. A test should cover blank, whitespace-only, "D", and some other letter, checking the message and that the focus lands on the code field.